When the help PDF cannot be opened, the status message only says "Help file not found." or "Could not open the help file." It does not say which path was tried or why it failed, so a user cannot tell a missing install file from a missing PDF viewer. The message should name the path and the cause. The status line also needs to show long texts legibly: it should shrink the text to fit the label rather than cutting it off, and make the full text available as a hint.

Right now OpenHelpDocument builds appFolder plus "Help/VELKen.pdf". It returns one fixed sentence when QFileInfo::exists fails and another when the open callback is missing or returns false. Neither sentence names the path. I'll keep both opening sentences and add the path and a short cause after them: "no such file" for the first case, and "no PDF viewer is set up" for the second. The second cause is an inference. The desktop hands the PDF to the viewer registered for it, and when it fails that is the likely reason. Adding the path makes the messages much longer, and a status label would simply clip them. So the messages and the display need to change together.

I'm adding ShowStatusLine and FitStatusText instead of calling setText directly. ShowStatusLine stores the text and the base pixel size as label properties, sets the tooltip to the whole text, and calls FitStatusText. Storing them as properties lets FitStatusText run again after a resize without the caller keeping any state. FitStatusText uses the contents width minus twice the margin. It steps the pixel size down from the base, stopping at the first size that fits or at 8, and only then elides in the middle. Middle elision keeps both the cause and the start of the message visible. Edge cases: a base of zero or less does nothing, and a negative width is clamped to 0 before eliding. Callers that set status text need to move to ShowStatusLine, and the resize handlers need to call FitStatusText; those call sites still need a look. A test should check both message texts, including the path.